The progress page's export proposes a CSV file named after the student. If the student's name contains "/" or "..", the proposed path can point outside the home folder. The proposal should always be a file directly in the home folder, whatever the name contains.

Today CPropPageProgress::OnExport converts m_pUser->m_strUserName from CP1250 and joins it straight into QDir::home().filePath(name + "_Versuche.csv"). A name like "../pa/ula" therefore yields a path whose directory is not home. The fix belongs at the name, not the dialog. I'll copy the name and pass it through MakeFileNameSafe from DataXml before converting. That helper probably already strips path characters for other file names, so reusing it keeps the rules consistent. I'll only call it on a non-empty name, so the existing fallback to "Tastino" for an empty name stays as it is.

In the test, I'll temporarily set the user's name to "../pa/ula" and swap m_fnChoosePath for a lambda that captures the offered path and cancels. Then I click export and check that QFileInfo(proposal).absolutePath() equals QDir::home().absolutePath(). Afterwards I restore the name and the original chooser so the file checks that follow still work. The test needs a QFileInfo include.